Opening a recordset by name picks the wrong thing in two cases. A table whose name begins like SQL, such as "Select Summary", "With weights" or "(Select) x", is taken for a SQL statement and fails. A name in square brackets, such as "[OutSorted]", quietly opens the table OutSorted, though no table has the bracketed name. A name should open only the table or query that carries exactly that name, and only other text should be treated as SQL. Separately, callers need a way to ask which tables, by file and table name, a table, saved query or SQL text reads.

Today `Database::OpenRecordset` strips one pair of outer brackets from the source into `name`, then asks `looksLikeSql(source)` first. Only when the text does not look like SQL does it search `m_tableDefs` and `m_queryDefs`, and it searches with the stripped `name`. So the SQL test wins over any real name. A table named "Select Summary" never reaches the catalogue lookup and goes to the translator as a broken statement. The stripping also lets "[OutSorted]" open the table OutSorted, and the not-found message quotes the stripped name instead of what the caller passed.

I will reverse the order and search for the text exactly as written. Tables come first, and queries are only searched when no table matches. If neither matches and `looksLikeSql` is true, the text is SQL. Otherwise the call throws `InputTableNotFound` with the original `source` in the message. One option is to keep the SQL test first and fall back to a name search when translation fails. I reject that because the translator might accept a name like "Select Summary" in some other form, and the result would depend on parser quirks. A stored name is exact, so it should decide. Text that is both SQL and a real table name is very unlikely, and the name is the better guess there. The brackets are dropped entirely, because a name includes its characters.

Each branch keeps its current behaviour. For a table, the default type is `dbOpenTable`. Table and dynaset types open directly on `td->Name()`, and any other type runs a `SELECT *` over the bracketed name. For a query, `dbOpenTable` throws `InvalidOperation` and the default type is dynaset. SQL text keeps its own `InvalidOperation` check for table type.

For the question of which tables a source reads, I'll add `Database::TablesRead` returning `TableRef` pairs of file and table, which needs a declaration in the header. It resolves the source in the same order. A table returns itself under `m_name`. A query or SQL text is translated with the same `aliasFor` hook, so that IN clauses map to attached files, and is then prepared with an authorizer installed that records each distinct `SQLITE_READ` of a schema and table. I use `std::find` to remove duplicates, which needs `<algorithm>`. The authorizer must be removed on every path, including when `Prepare` throws. A `DaoError` from translating or preparing gives an empty result rather than an error. Names starting with "sqlite_" are dropped, and each schema is turned into a file path with `sqlite3_db_filename`. I still need to check what internal statements `Prepare` runs while the authorizer is set, such as attaching files or checking a password. Catalogue reads there should not be reported as reads of the query.

The tests need to cover several cases. First, several tables with SQL-like names, each holding a marker value, must open as themselves with default, dynaset and snapshot types. Second, a query named "Select Query" must open as that query. Third, plain SQL naming one of those tables must still run as SQL. Finally, "[OutSorted]" must fail with `InputTableNotFound` while "OutSorted" still opens with its one record.